The selection window can't be aimed at a file from outside. Opening a ledger XML with the program, for example through "open with" or by passing the file on the command line, only lands in the remembered folder. What I want instead is for the lists to move to that file's drive and folder, select the file and show it the way the Show button does. A file that is refused, such as a missing one or one that isn't XML, should produce one message and leave the lists where they were.

Two smaller problems go with this. When dir.log can't be written, the same error box comes up at every folder change, and it should appear once per run. Closing the window should also keep ending the program along with every other window.

Today frmRazoravSec only reaches a place through applyPlace, which takes a tab-separated drive and folder. It sets the drive list and then the folder list, reports any failure, and returns nothing. Nothing outside the window can tell it to go to a given file. The command-line decision is already made elsewhere (decideOpen yields a request with an action, folder, file name and message), so what the window needs is a public openRequested that acts on that request.

I'll make applyPlace return bool so openRequested can stop when the drive or folder cannot be set. applyPlace already reports those failures, so openRequested doesn't report them again. For a Refuse action it reports the message. For anything other than Show it returns. For Show it builds the place from driveTextOf(request.folder) and the folder itself, so the existing drive-first, folder-second path with its error handling is reused. I'm not duplicating the setDrive/setPath logic. The requested file may fall outside the ledger pattern and so not appear in the file list. I select it when findItems finds an exact match, and call m_context.commands.show with the list's path and the requested name either way, because the user asked for it by name.

For folder memory, Dir1_Change reports every save error. If the location is unwritable it stays unwritable, so after the first report the box is just noise. A member flag set through std::exchange reports only the first failure. Listing errors from m_file1->setPath are still reported each time.

Closing gets split into Form_QueryUnload, which only marks m_closing and never refuses, and Form_Unload, which closes the other visible top-level windows. closeEvent accepts the event, returns if the window is already closing, and otherwise runs both steps. The header needs the new declarations, a forward declaration of OpenRequest and the new flag. The source file includes openwith.h and utility.

Tests should pin down three cases. A ledger on another drive moves the drive list to that volume with its label, sets the folder, selects the file, makes exactly one show call and reports no message. A missing file and a non-XML file each produce one message, make no show call, select nothing and leave the folder at "prog". The memory test should change folders twice and still see only the single start-up message mentioning dir.log, while the folder change itself still succeeds.